Route databases can only be created as local files, and there is no way to move routes from one database to another. A team that wants to share its routes on a database server cannot start one there or carry its existing file across. The same holds for keeping a file copy of the server's routes. Creating a route database at a server address should work. Copying every route from any route database to any other, file or server, should also work. The copy must be complete or leave the target untouched, and a target that already holds routes must be refused unless replacing was asked for.

Today createRouteDatabase only handles files. It calls checkTarget and, for Replace, builds the database in a hidden folder and renames it over the old one. That rename trick means nothing at a server address, where the server's transactions can give the one-step replacement instead. So when Database::isServerAddress is true, I open the database read-write, begin a transaction, and refuse if the route table already exists (or drop it when replacing). Then I create the table and commit. The server's database itself must already exist.

For copying, I read all rows from the source through RouteStore in read-only mode. A file target reuses checkTarget and buildAndReplace exactly as importRoutesCsv does. On a server, one transaction creates the table if it is missing. If the table already has routes, it refuses, or with Replace deletes them first. Then it inserts the rows and commits, and any failure leaves the transaction uncommitted. I also refuse a target that is the same as the source. Error messages must show the address without its password. Tests should run on both a file and a server. They should check the row count returned, refusal without Replace, and that Replace does not add to the existing rows. They should also check that a row the target rejects leaves the target as it was.